When a letterbox bar reaches the bottom edge, head-switching noise in its last lines goes undetected. Those lines sit at the picture's black level, so they count as bar and no tear is reported. This leaves damaged lines inside a crop that looks clean. Lines at the bar's black that are far noisier than the rest of the bar should be recognised as damage and reported as torn.

Today `pictureBlackStart` finds where the dead run at the picture's black begins. When a black band reaches the side's edge, that start is 0. On the down side, `headSwitchingDepth` then sees nothing, because torn black lines stay at black and they are not dead lines of another level. Their only difference is spread: a torn line is far from flat, while the rest of the bar is quiet. So I want a count of lines from the edge that are at the picture's black and noisier than the band's usual line. The threshold is `kNoisierBlack` times the median spread of lines 0 to `end`, and never below what noise alone gives (`noiseSpread(noise)`). I use the band's own median rather than a fixed level because bars differ in their grain. I use the noise floor as well so that a perfectly clean bar doesn't make ordinary grain look like damage. Counting stops at the first line that fails either test. I clamp `end` to the number of lines.

The caller computes this count only when `blackStart` is 0, meaning the band reaches the edge. It stores the count in `FrameSide`. On the down side of a band it raises `torn` to at least noisyBlack − 1 + `kUnseenTear`. Tests should pin down three cases: three noisy black lines over a clean bar give 3, a clean bar gives 0, and `pictureBlackStart` still returns 0 for the torn case.